The TCP channel's Listen only accepts IPv4 clients today. A client that connects to the listener through ::1 or another IPv6 address is refused, and only 127.0.0.1 or another IPv4 address gets through. The listener should take clients of both families on one port where the system allows it, and fall back to IPv4 alone where it does not. The peer address reported for an accepted client should stay readable, so an IPv4 client shows as a plain dotted address. A bind failure should also say why it failed, not only which port.

Right now TTcpSocket::Listen opens an IPv4 stream socket and binds it with SockBind. Accept calls SockAccept, which hands back the peer as a quint32 that InAddrToStr turns into text. The whole listen path is IPv4 only. On a host where "localhost" resolves to ::1 first, a client never reaches the listener. I want one listening socket for both families. On Linux that means an AF_INET6 socket with IPV6_V6ONLY switched off, which is what SockSetDualStack does. I could open two listeners, one per family, but then Accept would need to wait on both and the channel would own two handles. A dual-stack socket keeps one handle and changes nothing for the callers of Listen and Accept.

The socket-calls file needs three new functions. SockSetDualStack clears IPV6_V6ONLY and reports failure so that Listen can close the socket and reopen with SockOpenStream. The failure can be no IPv6 at all, or a system that keeps the families apart. SockBind6 binds in6addr_any and sets SO_REUSEADDR first, the same way SockBind does, so a port with lingering connections can still be reused at once. SockAcceptAny accepts into a sockaddr_storage, because the listener may be of either family. It retries accept4 on EINTR and keeps SOCK_CLOEXEC.

The awkward part is the peer text. On a dual-stack listener an IPv4 client arrives as ::ffff:a.b.c.d. Logs and anything that compares FPeerAddr expect the dotted form, so PeerText checks IN6_IS_ADDR_V4MAPPED and runs inet_ntop on the last four bytes of the address as AF_INET. A plain IPv4 listener gives a sockaddr_in, which goes through inet_ntop directly. A real IPv6 peer goes through the existing NumericText. That needs arpa/inet.h.

Other code has to change with this. SockLocalPort reads the port through getsockname into a sockaddr_in, which is wrong for an IPv6 listener when port 0 lets the system choose. It should read into sockaddr_storage and pick sin6_port or sin_port by family. The bind error message in Listen should add WinsockErrorText(FLastError), since "Can't bind" alone helped nobody. The header comments for Listen and the new calls should state the fallback and how a mapped address is shown. Accept switches to a QString address.

A test should listen on port 0 and check that the stored port is the real one. It should connect once to 127.0.0.1 and once to ::1, and check that both are accepted, with the IPv4 peer reported as "127.0.0.1" and not in mapped form. If possible it should also force the dual-stack setup to fail and confirm that the IPv4 fallback still listens.